Startup is slower than it needs to be because the Finnish Qt translation (so the standard buttons read Kyllä, Ei and OK) is loaded in main before any window exists. The first window should appear without waiting for it. The buttons in message boxes and dialogs must still come out in Finnish, including any shown before that window appears.

Right now main builds a QTranslator on the stack and loads the Finnish qtbase translation from QLibraryInfo::TranslationsPath. It then installs it before the work folder is chosen, so every launch pays for that file load before the first window. I want the load deferred. I'm moving it into a shared function next to AsetaUlkoasu in Tyyli. It keeps a static translator parented to qApp, loads it on the first call only, and does nothing when there is no application object. main then queues that function with QTimer::singleShot(0, &ikkuna, ...) right after ikkuna.show(), so it runs once the event loop starts and the window is up.

Deferring alone breaks an edge case. A message box raised during startup, for example while choosing the work folder, would show English buttons. So every message box, the text prompt, the folder picker and the print dialog call the function just before they are built. Being idempotent, it is cheap after the first call. A test should check that a Yes/No box shown before the window reads Kyllä/Ei, and that a second call does not install a second translator.